The index-layout tests do not cover enough of how Access shares index trees. The synthetic Products table only shares a tree between the primary key and "ID", so nothing checks two ordinary indexes on one tree. Nothing checks that an index on the key column, kept on its own tree, stays non-unique. The foreign-key test also never checks which tree the referring side uses. I want Products to cover these cases and the tests to pin them down. I also want a check against a real Access 2019 file that holds an ascending and a descending index on one column, in definition order.

Right now each logical index takes its columns, order and flags from the real index it points at. In addTableIndexes, unique is set when the real index has UniqueFlag or when backsPrimaryKey is set for that real index. The Products definition in the test gives "ID" the same tree as the primary key, so ID comes out unique only through backsPrimaryKey. That is the single sharing case under test. A bug that made sharing work only with the key tree would pass. So would a bug that marked an index unique because of its column instead of its tree.

I plan to change the Products definition, probably in its builder next to definitionOf. "ID" gets its own tree with no unique flag, so the expectation becomes non-unique even though its column is the key column. I also add a "NameAgain" index that shares ByName's tree, listed last in creation order. That gives six real indexes and nine logical ones, and the count assertions have to move from five and eight. The comment about shared trees has to say NameAgain shares ByName's tree. I prefer this to adding a second fixture table, because the existing loop over expected entries already checks columns, order, uniqueness and ignoreNulls for every index. In the foreign-key test I assert that NameAgain and ByName have the same realIndex. I also assert that the referring "ProductsOrderLines" index uses the same tree as OrderLines' "ProductID".

A synthetic definition cannot show what Access really writes. So in the fixture-design tests I open "v2019-extended-dates.accdb" and read Table1. I expect exactly two indexes in definition order: "DateExtAsc" ascending, then "DateExtDesc" descending. Jackcess's listing has no order, so this test pins order and direction directly, and it skips when fixtures are missing. The include order and some line wrapping around the code also need reformatting.